Chat lines and notices that are wider than the chat box get cut off or overflow, and the box gains only one line height per message. Long text should break at spaces into lines that fit the box. The box should grow upward so that every wrapped line is visible.

Right now chatSubmit adds one kChatLineHeight-sized step per submitted line, and showChatNotice never changes the height at all. A long message, such as a mission-goals notice, therefore needs more lines than the box has room for. The chat logic will start measuring text through the platform with a chatTextWidth call and wrapping words to the box width minus its margins. That means the test fake in this header has to implement the new override. I give it a simple default where every letter is chatLetterWidth wide, counted with textLength so Cyrillic counts by letters, not bytes. Tests then know exactly where breaks fall. I also add an optional chatWidth function so a test can supply its own measure.

The tests should check that a wrapped submit grows the box by one line height per drawn line while keeping the bottom edge in place. A notice should grow the box only when it needs more lines than it already has. The caption must keep the text as typed so commands still match.